The simplex search has two problems. Its convergence test compares the spread of vertex values against the tolerance as an absolute number, so it stops too early or too late depending on the objective's scale. After each iteration it also writes the current point back into one vertex unconditionally, even when that point is worse than every vertex and even after the kick phase is over. This can throw away the best point found. I want scale-independent stopping and a simplex that never loses its best vertex.

Right now, at the end of each outer iteration, `simplex` breaks when `itr > kKickIterations`, `spread <= options.tolerance`, and `itr` exceeds a hundredth of `max_iterations`. Because `spread` is absolute, one tolerance cannot suit both tiny and huge sums of squares. After that test, the code reflects `p` into the box, re-evaluates if reflection moved it, and copies `p` and `f` into vertex `l`. Nothing checks whether `f` is any good, and nothing limits this to the kick iterations. A poor kicked point can replace a good vertex, and after the kicks the write-back still changes the simplex for no reason.

I will scale the tolerance by the magnitude of the best vertex value. For that I need a small helper that scans `fv[0..n]` with `is_better`. `fv` then gets a named array type so the helper can take it. The write-back will run only while `itr <= kKickIterations`, and the kicked point enters vertex `l` only if it beats the lowest value among all vertices. I considered comparing only against `fv[l]`, but requiring it to beat every vertex is stricter and cannot lower the best value.

There is one edge case. If the lowest value is exactly zero, the relative threshold is zero. The loop then stops early only when `spread` is zero, and otherwise runs to `max_iterations`. A perfect fit can hit this, so I should check it is acceptable. Tests should pin down three things: a kick worse than the best vertex leaves the vertex values unchanged; stopping behaves the same when the objective is multiplied by a large constant; and no vertex is rewritten after the kick iterations.